Saving a user whose name is longer than the USR.UName column allows is not caught before the write. That risks a database error or a silently cut-off name. The user should instead get a clear refusal that points at the User Name field (Text3), the same way blank input is refused today.

Right now SaveUser trims input.name, refuses an empty result with an error Refusal aimed at Text3, and then opens a Transaction and writes. Nothing compares the name's length with the width of the UName column. The other validators, for pay methods, formulas, workers and suppliers, are gaining the same guard through the shared CheckTextLengths helper from data/TextLengths.h. Using it here keeps one source of truth for column limits and one style of refusal, so I won't hardcode a number in this file.

I'm putting the check at the very top of SaveUser, before the blank check and before the transaction opens, so an over-long name never reaches the database. Its entry is the trimmed name, the table USR, the column UName, the label "User Name" and the focus target Text3. Because the input is trimmed, padding spaces don't count toward the limit. Putting it first means I should confirm the helper passes an empty string, so a blank name still gets the "Enter User Name Please" refusal. Tests should cover a name exactly at the UName limit, which must save, and one character over, which must be refused with focus on Text3. A test should also confirm that a blank name still gives the old message.